When the numbers along the scale are crowded, the drawing drops only a number that would actually overlap the one kept before it. A number that ends exactly where the next one starts is still drawn, so two values can read as one long number. Kept numbers should always have some visible space between them, about half a digit wide, whichever end the zero is at. The thinning should also hold at other densities, not just one, so that readings stay unambiguous on any scale.

Today the test copies the thinning rule. It walks away from the zero and skips a number only if the number truly overlaps the last kept one. With the zero at the left, that means its left edge lies before keptEnd. With the zero at the right, its right edge lies past keptStart. A number that starts exactly at keptEnd passes, so two labels can sit edge to edge with no space and run together. The test checks only one density, 30 pixels per unit, and it always expects at least one number with a decimal comma.

I want a minimum distance between kept numbers. I'll make it half the width of a digit cell, measured as half of labelCell("0").width(). Because it comes from the same cell measure used for placing labels, it follows the font, where a fixed pixel count would not. Half a digit is enough to split neighbours without thinning much more than today. The rule stays the same, now with a margin: when reversed, skip if end + gap > keptStart; otherwise skip if at.x() < keptEnd + gap. The first number, the zero, is always kept. The drawing code needs the same margin in both directions, so that test and drawing match pixel for pixel in the number band.

Other densities should prove the rule is not tuned to one spacing. I'll add 35 and 10 pixels per unit, both ways round. There the tick spacing is not a whole pixel, and positions get rounded. Thinning now decides which numbers survive, and a comma then appears only if some kept value is fractional. So "commas > 0" can no longer be a blanket assertion. I'll supply the expected outcome per row: at 30 pixels per unit, commas show with the zero at the right but not at the left; at 35 they show both ways; at 10 neither way. Each row still has to skip at least one number, and the comparison of the band NumberTop, 11 pixels high, stays as it is.

The Czech locale is set for the test and reset to C afterwards. That keeps the comma check meaningful and leaves later tests unaffected.